The constants screen (rate, manager and the stamp text kept in kase.ini) has several rough edges. If kase.ini cannot be written, the modal screen refuses to close by its close box or Esc, which traps the user. The screen should still close, report the error, leave the file whole and keep the typed text in the box. Stamp bytes that the Turkish code page leaves undefined must survive opening and closing. A kase.ini that is far too large should be refused with a message, not read. When the database refuses a rate saved by a mouse click on KAYDET, the user should see the error and be able to correct the rate and save again.

Today, when the screen closes and the stamp text cannot be written to kase.ini, it reports the error and refuses to close. The existing read-only test checks exactly that: close box and Esc both leave the form visible, each with an error message, and the file unchanged. For a modal screen this means a user whose kase.ini is read-only (a locked share, a file attribute) cannot leave without fixing the file first. Failing to save a stamp is a warning, not a reason to hold the screen open, so I want the close to go through on every path.

I'll rewrite that test instead of adding a second one, because the old expectation is now wrong. Three close paths need covering: the close box (frm.close()), the KAPAT handler dxBarButton3Click, and Esc. I'll loop over them on one form, reopening it each time, and check that the form is hidden, that exactly one more error naming kase.ini appears, that the file bytes are unchanged, and that Memo1 still holds the typed text. Keeping the text matters because the reports probably read the stamp from this box while the program runs, and the next close will try to write it again. Reusing one form also shows that a failed save leaves nothing behind that would block the next close.

The second concern is the code page. kase.ini is stored as Windows-1254 with CRLF, and several bytes in that code page have no character. If reading maps them to a replacement character, writing back changes the file on a plain open-and-close. It could also produce an encoding error that blocks the close, which is the same trap as above. The test writes a file with Turkish text and a run of those undefined bytes, opens and closes the screen, and expects no message and the same bytes on disk. How the conversion keeps those bytes is a question for the win1254 helpers, which I still need to check. The test only pins the round trip.

Third, an absurdly large kase.ini should not be read into the memo. I'll make a 200 MB file by resizing it, which is fast and needs no real content. Creating the form should then give one message containing "çok büyük" and leave Memo1 empty. I'm not fixing an exact limit in the test; 200 MB just needs to be well above whatever the screen accepts. One open point: whether a later close would overwrite the oversized file with the empty box. That probably needs a guard in the screen, and I should look at it when I implement the check.

Last, the store path from a real mouse click. I'll add a trigger raising a Firebird exception when rusum is above 1. The test types 2, clicks the toolbar button found through dxBarManager1->widgetForAction, and expects one error message carrying the exception text. The dataset should stay in Insert with 2 still in the box and nothing committed. Then it types 0,02, clicks again, and expects "Bilgiler Kaydedildi", Browse state and a stored 0.02. An exception escaping through Qt's event dispatch would be lost or fatal, so the error has to be caught in the command's own handler. The click through the toolbar widget covers that path, which calling the slot directly would not. This needs the toolbar header and <functional> for the loop's close actions.

Beyond the tests, the screen's close handling has to stop vetoing the close after a failed write, the file reading has to check the size, and the Turkish conversion has to keep undefined bytes.